When the main frame grows, the tool items panel grows with it, but the tool pictures inside keep their designed height. The extra room stays empty under them. The pictures should take what the panel grows by, keep the room below them unchanged, and never shrink below their designed height, so a larger window shows more tools.

Today the panel sets the size of m_filedsp in dsp() and sets the scroll range once from the container height. Nothing reacts when the panel itself is resized, so m_container and m_vscroll stay fixed. I will override resizeEvent and give the container and the scrollbar the new height. That height is the panel height, minus the container's top, minus the room that was below the pictures. I can't measure that room during construction, because the panel is still at its designed size there. So the frame will call placed() once it has positioned the panel. Placed() records m_below, which starts at -1, meaning "not placed". Until then resizeEvent changes nothing.

The new height is clamped to topixelsrounded(6285), so the pictures never drop below their designed height. The scroll range must now be recomputed both after dsp() and after each resize. For that I pull it into fitscrollrange(), which reads the current heights rather than a local variable. I still need to check that the frame actually calls placed() after positioning the panel. A test should grow the panel and confirm three things: the container grows by the same amount, the room below is kept, and the scroll range shrinks to match. Shrinking the panel should stop at the minimum height.